Every Qt dialog builds its own OK and Cancel buttons with the same copied block: create, place with ids 1 and 2, make OK the default, and wire Cancel to reject. Gather this into one shared place so the dialogs stay consistent and new ones are easier to write.

Today CElementColorDlg builds an "OK" QPushButton, places it with PlaceControl at id 1, marks it default and connects it to Ok. It then builds "Cancel" at id 2 wired to QDialog::reject. CUnitCellMultiplesDlg, CPrintSizeDlg and SelectionDialog::AddButtons repeat the same lines, differing only in the two rectangles and the accept action: Ok, accept, or OnOk. I want one helper, AddOkCancel, that takes the dialog, both rects and a callable for OK. It returns both buttons so callers can still reach them. A lambda such as [this] { Ok(); } handles the member function, the plain accept and the private slot the same way. That is why I prefer it to a member-pointer parameter.

The helper must keep the control ids 1 and 2, the default flag and the button texts, since other code may look buttons up by id. Where it should be declared still needs a check. A test should pin down that OK is default and triggers the callable, and that Cancel rejects. The test setup is also being shared through testing::UseBuiltCatalogue.